Two failure cases need pinning down. When a split cannot create one of its parts, the message has to say which part, for example "Cleaver: Unable to create part a_02.QCB". When a join succeeds but the disk fills while writing the optional program copy, the joined file must still be kept whole. No partial cleaver.exe may be left behind, the parts must stay, and the user must be told "UnCleaver: Unable to write cleaver.exe, the disk may be full". The busy indicator must also always be cleared after a join, however it ends.

Right now JoinParts turns on the busy indicator itself, just before WriteOutput. It turns it off again in only two places: on the incomplete path, after deleting the temp file, and at the final return of kJoinDone. Other exits come after the busy call, such as the branch that reports "Unable to write … the disk may be full" when FileClose fails, and probably the error paths in the program-copy step. These need a look, because any of them that returns early leaves the cursor busy. Adding a ShowBusy(false) at each return would work, but it is fragile: the next early return will forget it again.

I'd rather take busy handling out of the engine. JoinDlgProc sets it before calling JoinParts and clears it right after, so every outcome is covered in one place. It also stops the engine from touching UI state when tests call it with a null dialog. Split probably has the same concern, and that needs checking.

The tests should fix the behaviours users see. For split, I make a directory where a_02.QCB should go, so creating that part fails. Then I expect kSplitCannotCreate and the exact message naming that part. For the program copy, I set the file-size limit to 25000 bytes and ignore SIGXFSZ. That leaves room for the 20000-byte rejoined file but not for the 30000-byte program image. The join should still return kJoinDone and print the disk-full message for cleaver.exe. a.bin should be its full 20000 bytes, cleaver.exe should not exist, and a_00.exe and a_01.QCB should both remain. The test must put the old limit back before it asserts anything. On the dialog side, a head part cut short or a program padded with noise should show OK as disabled and leave the input unchanged.